Every file placed during a run makes its placing thread take the journal writer's main lock, and build and store a string key, just to note that an intent is in flight, and then take the write lock as well. With many placing threads this adds contention and memory that grow with the files in flight. Intents should cost one lock per file. The journal must still put each file's record after its intent, and must stop writing intents once a write has failed.

Today `aboutToPlace` frames the intent, then locks `m_mutex` to check `m_status` and insert a bucket-plus-name key into `m_intents`, and only then takes `m_writeMutex` to write. `file()` erases that key, and `unplaced` writes its record only if it finds and erases a key. The set does two jobs: it holds back unplaced records that would settle no intent, and the status check stops intents after a failure. I think neither needs the set. A file's record is appended only after the file is placed, which is after its intent has been written under `m_writeMutex`, so order is already kept. An unplaced record with no intent before it settles nothing, so the reader can probably just pass over it. I still need to check that the reader really does.

I'll drop `m_intents` and `IntentKey` and let `unplaced` always append. For the failure check I'll use an atomic `m_failed`. It is set with release wherever `m_status` takes an error: in `aboutToPlace` after a failed intent write, and in `writeOut` when a batch fails. Placing threads read it with acquire before framing, without `m_mutex`. Tests should check three things: a record always follows its file's intent, an unplaced record with no intent leaves the journal readable and changes nothing, and no intent is written after a failed write.